A save whose name is not valid UTF-8 (for example Shift_JIS from a Japanese Windows, or Latin-1) opens fine from the command line. The open dialog handles it badly. It lists such a name with replacement characters, and the path it hands back names no real file. Guessing which file was meant fails as soon as two names look alike. The dialog should stop offering names it cannot name correctly. It should tell the user, under the list, how many files in the folder are left out, so they know to open those another way.

Today the test and the code behind it rely on FileBehindShownName. When the dialog returns a path that is not an existing file but contains U+FFFD, it walks the folder and decodes each entry with QFile::decodeName. It accepts the single entry whose decoded name matches and gives up when two match. This approach is brittle. Two names that differ only in their odd bytes cannot be told apart. The user also picks from a list whose entries look broken, with no sign that the choice might be refused.

I want the open dialog to leave such names out of its list and to show a line beneath the list that counts them. That replaces guessing with an honest statement. I plan to drop FileBehindShownName and add NamesInFolder, which returns every entry as PathFromNative gives it. Counting the entries for which HoldsRawBytes is true then gives the number for the note. I am also adding ShownPath to map raw bytes to U+FFFD for display and matching, because a regular expression cannot take lone surrogates. The dialog code that builds the note, and the kMsgNamesNotListed text, still need wiring. I also need to check that the note refreshes whenever the dialog's directory changes. A folder that cannot be read should give no note rather than an error.

The test should open the dialog and point it at the save's folder. It should find the label by its object name, lblUnlistedNames, and confirm the note is visible exactly when the argument holds raw bytes. For a UTF-8 name the note must stay hidden. For a Shift_JIS or Latin-1 name its text must equal kMsgNamesNotListed with a count of 1. The old twin-file check goes away, since nothing is matched any more.